When the last handle to a named mutex closes while a thread of this process still owns it, the process keeps the record mapped for that owner but drops the name from its registry. Reopening the name then builds a second, unrelated object for the same file, so the owning thread and the new handle no longer agree on the mutex it owns. Reopening the same file should bring back the kept state. Forked children should also stop holding names through the parent's descriptors. Leftover files of killed holders should be cleared, and names with very wide code units should stop colliding.

Today `destroyNamed` erases the `NamedShared` from `reg.byPath` first. Only then does it check whether a thread of ours owns the mutex. If one does, it sets `retired` and `retiredOwner` and returns with the record still mapped, and `abandonNamedMutexes` later recycles it when that thread ends. Between those two points the name is gone from the registry. So `openLocked` misses, and `holdName` maps the file again into a fresh `NamedShared` with its own object. The owner's bookkeeping probably still points at the retired one, so a release or abandon through the new handle and the owner's own end act on different structures for one mutex.

I will keep the retired entry in `byPath` and let `openLocked` pass it to `holdName`. After opening the file, `holdName` compares the descriptor's device and inode with the ones stored on the retired entry. It therefore needs `fstat` and two new fields on `NamedShared`. If they match, it drops the mapping it just made, reuses the retired record and revives that entry: new fd and new object, `retired` and `retiredOwner` cleared. If they differ, the name now refers to a newer file and a fresh entry is correct. Inode reuse is not a risk, because the retired mapping keeps the old file alive. I prefer this over keeping a whole object alive for the owner: no handle exists, and the owner only needs its record.

Since entries now stay in `byPath` after destruction, removal moves into a small helper, `forgetRetired`. It erases the path only if the map still points at this entry, because a newer file may have taken the name, and then recycles. `destroyNamed` calls it on the normal path and `abandonNamedMutexes` calls it on the owner's end. One failure path needs care. If creating the object throws after a revival, `holdName` closes the file but must not recycle the entry, which still serves the owner. It leaves `fd` at -1 and `retired` set. So `destroyNamed` must only call `closeRecordFile` when `fd >= 0`.

The fork handler has a related hole. Names that `holdForChild` could not prepare keep the parent's inherited descriptor in the child. Locking through that shared description would change the parent's hold. Those names should go through a new `holdAgain`. It closes the inherited descriptor and reopens the path under the gate. It holds the name only if the file is still the one inherited and still under that name; otherwise it returns -1, and the child's object lives on unnamed. Two smaller fixes fit here. When an open-only call finds a leftover file with nobody holding it, `openRecordFile` should unlink it under the gate, as the last close would have. `fileNameOf` should encode code units above 24 bits as "." plus eight hex digits, because six digits let distinct names meet.

Edge cases to watch: a revived entry whose owner ends while a new handle is open must not be recycled. That holds because `abandonNamedMutexes` acts only on entries still marked retired, and a successful revival clears the mark. A retired entry that loses its name to a newer file must not erase that newer entry from `byPath`. In the child after fork, a revived entry whose `fd` is -1 must be skipped.

Tests should cover these cases. A thread acquires a named mutex, all handles close, the name is reopened, and the same thread releases it through the new handle; waiters in another process then get it, not an abandoned state. The owner thread exits after a reopen and the mutex reports abandoned exactly once. A file replaced under the name is not revived. A forked child's locks leave the parent's hold intact. Open-only on a killed holder's leftover file fails with not-found and removes the file. Two names differing only in a wide code unit map to different files.